Old log files pile up in the folder for old logs and are never cleaned up. Each time the log is moved aside at start or rotated daily, another file lands there, and nothing ever removes them. I want only the newest old logs of this log kept, 30 by default. The count should be settable, and 0 should mean keep everything. "Newest" should follow when a file was last written, not its date in the name. Files in that folder that this log did not create, such as other programs' logs or notes, must never be touched.

Right now RotateAtStart and RotateDaily create the target folder, call MoveFile(sDateiname, target) and ignore its result. Errors are swallowed so that logging keeps going. Nothing ever looks back at the folder, so it only grows. MoveFile already returns a bool, so the trimming can run only when a move actually succeeded. A failed move adds no file, so there is nothing to trim then.

I'll add a keep count with a default of 30. The setter clamps negative values to 0, and 0 means no trimming. After each successful move, I list the folder of RotatedBase(). I keep only names that match what this class produces: the base name, then _yyyy_MM_dd, an optional _#nnn, and a .lastlog or .log extension. That pattern covers the start rotation and the daily one, and both kinds count against the same limit. The base name goes through QRegularExpression::escape so that dots and the like in it stay literal. Filtering by that exact pattern means "Andere_..." or "notizen.txt" are never at risk. I'll include hidden files in the listing as well.

I sort by last modification time, newest first, because an older-named file may have been written last. When two times are equal, the file name decides, so the order is fixed. Everything past the keep count gets QFile::remove, and the whole step sits in its own try/catch so a failed removal never stops logging. The header comment should describe the rule.

The test should do four things. It sets file times explicitly and checks that a file with an older name but recent time survives. It checks that foreign files stay. It checks that the daily move trims too. And it checks that 0 leaves all files in place.